Printed atlas figures and printed search results do not convert their titles and headings into the script in use the same way the rest of the app does. The fixed wording, the figure number, the typed query and the hit count are all run through the script conversion as one piece. Each part should come out as the app shows it elsewhere, so printouts match the screen.

In `printoutOf`, the figure label, the search title and the two search headings each fill a fixed template with `arg` and then pass the whole result to `shown`. So the conversion sees the template text merged with a figure number, a count, or whatever the user typed. Other places that build the same texts, such as the figure list, the figure captions and the practice scope box, are being moved to one rule. The template is converted on its own, numbers are substituted after that, and any Chinese value (captions, typed text) gets its own `shown`. The printout should follow the same rule. Converting the assembled string probably lets the conversion treat the typed query and the text around it as one phrase, so the result can differ from what the app shows for the same words.

So I call `shown` on each template alone. I insert `figure` and `result.hits.size()` untouched, and I wrap `typed` in `shown` for both the title and the h1. HTML escaping still applies to the final string. A test should print a search in the non-default script with a query that holds convertible characters, and check that the title and heading match the on-screen wording. It should also check that the figure number and hit count appear unchanged.